Folding reply text that contains non-ASCII lines allocates a fresh string for every such line. The result is then copied into the caller's own buffer, both when appending folded text and when building the per-line folded body in TMappedReply::FoldLines. With many lines this means a heap allocation and an extra copy each time, plus a resize path in FoldLines that never fires. The folded output and the ASCII flags must stay exactly the same, but without the per-line temporary strings.

Today AppendMapped and FoldLines call MapString on any line that is not plain ASCII. MapString builds a std::string of S.size() bytes, shrinks it, and returns it. The caller then appends or copies it into Out or Folded and checks IsAscii on the temporary. MapString already relies on folding never lengthening a text, so the guard in FoldLines that grows Folded when Mapped.size() > L.size() is dead code. The cost is one allocation and one copy per non-ASCII line.

I'm adding MapStringTo, which writes into caller-provided storage with room for S.size() bytes and returns the folded size. MapString becomes a thin wrapper over it, so both paths share one loop and stay in agreement. In AppendMapped I resize Out by Line.size(), fold in place at the old end, then shrink to the real size and run IsAscii on that tail. In FoldLines, Folded is already sized to Body.size() + 1, and each line's bytes give it enough room at At, so I fold directly there and test the ASCII flag on the substring (At, Size). This drops the resize branch and its comment. Writing in place only works because of the no-lengthening invariant. Tests should check that lines mixing ASCII and multi-byte characters, including a trailing lone lead byte, give the same folded bytes, sizes and Ascii flags as before.